In the employee master window, every day of an employee's standard week has to be typed in by hand: start, end, break and the rest. The workplace now keeps its own list of shift patterns and says who may work which. The master window should let the user choose patterns for some days of the week and have those day blocks filled in from them, leaving the other days as they are. The pattern data also has to stay correct when an employee in the master is renamed or deleted, so that it never points at a name that no longer exists.

Today TFormMaster reads and writes the standard week through week() and setWeek(), and the user types each day by hand. The window already follows renames into the day changes and the staff requests. In edit mode SpeedBtnClick calls followRename for dayChanges and requests::followRename for staffRequests. deleteEmployee removes the row with master::deleteEmployee and touches nothing else. The new shiftPatterns member on the data form keeps employee names, so a rename or a delete in this window would leave it holding stale names.

I plan to add a menu action, NPatternWeek, that opens a TFormPatternWeek dialog. I create the dialog lazily and keep it in a unique_ptr, so its accepted signal is connected only once. I'll use a modeless dialog with an accepted handler instead of a blocking exec() call, because that matches how this window already works through signals. On accept, I start from the current week(), copy in only the days where chosen() gives a value, and call setWeek on the result. Starting from the current week is what keeps unchosen days untouched. Otherwise choosing a pattern for Monday alone would wipe out the rest of the week. In showEvent I enable the action only when shiftPatterns is not empty, since a dialog with nothing to pick from would be pointless. The header needs a forward declaration, the new member and the slot.

For consistency I'll call patterns::followRename next to the other two rename followers, and only in Edit mode, as they are. I'll call patterns::followDelete after master::deleteEmployee, passing the name. I should check that followDelete does not depend on the row still being in the table, because it runs after the row is gone. The same check applies to followRename: it runs after the table has been updated, with the old and new names.

Tests should cover four things. Filling only some days leaves the other days exactly as they were. The action is disabled when no patterns exist. Renaming an employee updates the names in shiftPatterns. Deleting an employee removes that employee from it.